Lumeno can log connection changes, but the app offers no window for looking back over them. The only way to read them today is the raw log monitor. Users want a "Connection history" entry in the main menu and in the tray menu that opens a dedicated window. It should behave the same on Windows and under Qt. The window needs to know whether history is being recorded, and it should give a way to reach the options that control recording.

Right now MainFrame holds one SharedWindow per secondary window: options, about, IP tools and the log monitor. Each one is built lazily from a factory lambda that captures context_. openWindow(OtherWindow) switches over the enum to show the right one, and there is an accessor such as logMonitor() that returns loaded() for tests. The presenter already sends menu commands to onWindowChosen, so a new OpenHistory command mapped to OtherWindow::History fits that path. I'll add History to the enum, add a historyWindow_ SharedWindow<HistoryFrame> member and a historyWindow() accessor, and add a case to the switch. The Qt MainWindow gets the parallel member and case. Any other switch over OtherWindow will probably need checking too.

HistoryFrame needs two things context_ alone cannot supply. One is whether recording is active, which means loggingSwitchOn() and presenter_->connectionOptions().logConnectionChanges are both true. The other is a way to open options. I'll pass both in as lambdas rather than give the frame the presenter. This keeps its dependencies narrow, and the check is evaluated when it is called, so it tracks later changes to the settings. The factory only runs on show(), well after presenter_ is built, so dereferencing presenter_ inside it is fine. On Win32 the options callback goes through openWindow(OtherWindow::Options). Tests should pin the exact menu trees, confirm that both mnuhistory and mnutrayhistory open History, and check that the history window's labels render like the others.